A deferring partition of the FIR filter ends its fade over silent input only after its offset plus its size of silence. Non-deferring partitions need only twice their size. Deferring ones should finish just as soon, without cutting off a deferred frame whose window still holds sound.

Right now `FirFilter::finishFadesOverSilence` asks each partition for `getSilenceReach()`. For a deferring partition that is `offset + getSize()`; otherwise it is `2 * getSize()`. That bound is a worst case. It covers a frame that was taken before the silence began and is still waiting to be computed. The owner's `silentInput` only counts input since that frame was taken, so it cannot see what the frame holds. The result is that every deferring partition waits the full deferral, even when its pending frame is plain zeros.

I'll let the partition judge its own frame instead. In `beginFrame` I check the channels of `frameBuffer` over `fftSize` with `isAllZero`, stopping at the first one that holds sound, and store the answer in `pending.silentWindow`. Then `finishFade` returns early while a pending frame at stage 0 or 1 has sound in its window. Those are probably the stages before its products exist. With that in place the owner can use `2 * getSize()` for every partition, and `getSilenceReach` goes away. The header comment also needs to say that such a frame keeps the fade going.

Two details matter. `pending = {}` resets the flag to false, so it has to be set to true only after that reset. The scan adds up to `channels × fftSize` reads per frame, which should be small next to the transform. A test should feed sound and then silence to a deferring partition. While a pending frame that holds sound is still in stage 0 or 1, the fade must continue. When the window is silent, the fade must end after twice the size.